Several CR3 damage tests repeat the same steps for loading a damaged copy. Each one writes the bytes to a temporary folder, loads the copy, prints its status, and checks that the load ended as a short read with no plane kept. Because every test carries its own copy of this, the copies drift apart: some capture job log lines and others do not. I want every damaged-copy test to use one shared procedure so the tests stay consistent and short.

Today LoadDamagedCopy finds the fixture, locates the sensor data offset and reads the bytes. It applies the damage with a fixed seed, then writes the result to a TempFolder as damaged.cr3. It calls LoadRawFile, prints "status %d, plane %s" to stderr and returns 0 only when the status is kErrShortRead and cfaPlane is empty. The scoped block with the code variable exists so the temp folder goes away before return. The other walk and budget tests do the same thing, and they also hook SetJobLogSink to compare log lines. I am moving this into a shared helper in CopyLoads.h. LoadCopy writes and loads the bytes and returns the status, the plane state and the log lines. EndedAsDamaged checks for a short read with no plane, and it can also take an expected log line. With that in place this function reduces to the fixture steps followed by a single return.

The early exit codes 2 and 3 keep their meaning. A failure to write the copy used to return 4 here, and I still need to check how the shared helper reports that case, because it may now come out as a plain 1. This caller passes no expected line, so it should not start failing because LibRaw logs something. The helper's check must leave the log alone when no expectation is given. It should also keep printing the status and the log lines, because the child's stderr is what explains a failure. The existing damage tests should pass unchanged, and they should still fail when a plane is kept.